With a long song list there is no way to find a song except scrolling. I want a search I can open from the Edit menu, or with Ctrl+F. It should appear above the list. As I type, it shows only the songs whose name, artist or lyric contains the text. Move, delete and edit must act on the song I see, even while the list is narrowed. Escape should bring back the full list and put the search away. Today finding one song among many is slow.

Today SongList shows the song model directly, so a row in the view is the song's number minus one. selected() returns current.row() + 1, and select(n) indexes model() by n - 1. The menu bar's Edit menu holds only the list commands that ListCommands::FillMenu adds, rebuilt on aboutToShow. Nothing narrows the list.

I put a filter proxy inside SongList rather than filtering the shared model, so that numbering, undo and the list commands keep working on real song numbers. SongList gets SetSongs, which sets the source model on its own proxy. selected() and select() then map through the proxy. select() of a song that is filtered out yields an invalid index and does nothing. The empty-list hint in paintEvent has to look at the source model's count. Otherwise an empty search result would wrongly read as "no songs".

Form1 gains a hidden line edit, Find1, placed above the list. Its textChanged drives the filter. ShowFind shows it, focuses it and selects its text. An event filter catches Escape: it clears the box, hides it and returns focus to the list. The Edit menu adds a separator and 查找 with QKeySequence::Find, so the shortcut exists from the start. The menu test's expected text therefore gains "查找|Ctrl+F". The layout test must skip hidden controls, since the find box may sit at zero size.

The new test should pin down several things. Ctrl+F shows and focuses the box. Typing "黄花" leaves songs 1 and 3. Ctrl+Up on the second visible row moves real song 3 up, so entries read 1:晴天, 2:稻香. Escape restores all three songs and leaves the box hidden and empty.